Logging in sometimes fails with 10112 (no free slot) even though slots are, or are about to be, available. This happens when another process takes the slot that clean-up just freed, or when a slot that another process has claimed in order to clear it briefly looks fully held. Login should wait briefly and try again instead of failing.

Right now takeSlot runs CleanupFiles. If a slot was freed, it sets slot and returns whatever TakeClaim gives back, so a kSlotHeld from losing the race to another process goes straight to the caller. If nothing was freed, it keeps waiting only while freed.passing is set. Otherwise it returns kNoFreeSlot on the first round. The trouble is that a slot another process has claimed for clearing still carries its record for a moment, so it looks like a real login. That makes a transient state look like a full table.

I'm going to treat kSlotHeld from TakeClaim as a reason to go round again, and assign slot only when the claim succeeds or fails for some other reason. When no slot is freed and none is in passing, I'll allow a small fixed number of extra rounds, kFullRounds, before returning kNoFreeSlot. I'm not making that wait unbounded, because a table that really is full has to fail promptly. Patience still limits the total number of waits. On the lock side, tryLock also has to treat a holder whose slot is claimed by another process as passing, not as live. Tests should cover a lost race on TakeClaim, a transiently claimed slot, and a genuinely full table returning 10112 after the bounded rounds.